The file-size-limit and named-pipe helpers in our test support code are only half-usable off Unix. On other platforms the size-limit class has just a constructor and `active()`, with no static `set()`, so any test that calls `FileSizeLimit::set` probably fails to compile there. The platform checks are also scattered through the class and `makeFifo`, which makes them hard to read. The helpers should offer the same interface on every platform. Where a feature is unavailable they should say so (not active, `set` and `makeFifo` return false), so tests can skip cleanly.

Today `FileSizeLimit` puts `#ifdef Q_OS_UNIX` around its constructor, destructor and `set()`, and around the `m_before` member. The non-Unix branch keeps only a no-op constructor and `active()` backed by `m_active = false`. A caller that lowers the limit again mid-test through `set()` therefore has nothing to call off Unix. `makeFifo` has its own inner `#ifdef`, with `Q_UNUSED(path)` in the else branch. The interfaces differ between the two branches, and that is the real problem, not just untidiness.

I'd rather not keep patching the interleaved branches. I'll put the whole Unix class and the real `makeFifo` under one `#ifdef Q_OS_UNIX`. The `#else` gets a small stub struct with the same public surface: a constructor taking `qint64`, a static `set` returning false, and `active()` returning false. Beside it goes a `makeFifo` that ignores its argument and returns false. Each side is then plain code, and both can be compared at a glance.

In the Unix class I'll compute `m_active` in the constructor's initializer list instead of the body. That makes member order matter: `m_before{}` must be declared before `m_active`. Otherwise the zeroing would run after `getrlimit` has filled it, and the destructor would restore a zero limit. Declaring `m_before` first, with `m_active` after it uninitialized by default, covers this.

A test should check that a build off Unix compiles any caller of `set()` and reports `active()` false. The size-limit and named-pipe rows should then skip rather than fail. On Unix the limit must be back to its earlier value once the object is gone.